Several test sources no longer match the project's clang-format style. Reformatting them produces unrelated whitespace churn, and that noise then shows up inside real changes. This affects the register tests (Kunderegister, Vareregister, AdminFakturaliste and the shared Registerdata fixture) and, probably, the numbering, product search and voucher copy tests. I want these files laid out exactly as the formatter would produce them, so that running it gives no further edits. Test behaviour, SQL text and expected messages must stay exactly as they are.

The test file builds its fixture with a `Registerdata` struct. Its constructor opens a database made by `templateCopy` on `Data2000.mdb`, using a fixed `UPDATE Bedrift` statement plus whatever SQL the test passes in. Several tests pass that SQL as two adjacent string literals aligned under the opening quote. One `EXPECT_EQ` on `t.dialogs.texts()` is wrapped across two lines. None of this is wrong in behaviour. It just is not what the formatter emits, so the next formatting pass would rewrite these lines inside whatever change happens to touch the file.

The cause is layout drift. The code was written or last edited without running the formatter, or with different settings. For the multi-literal `Registerdata t(...)` calls, the formatter wants the literals moved to a new line after the open parenthesis with a continuation indent, instead of aligned under the first quote. For the `SqliteConnection::open(templateCopy(...))` call in the constructor, it wants the break placed after `open(`, keeping the whole `templateCopy` call on one line. For the dialog-text `EXPECT_EQ`, the full statement fits within the column limit, so the formatter joins it onto one line.

I could hand-edit these lines toward some style I prefer, or loosen the formatter settings to accept the current layout. Neither is right. The aim is that the formatter's own output is the source of truth, so the file is simply whatever it produces with the existing configuration. I am not touching the configuration. This fits the neighbouring test files, which drift the same way: the `Db` helper and the `voucher` and `linje` helpers in the numbering test, the `Varer` fixture and the aligned trailing comments in the product search test, and the long `EXPECT_EQ` calls in the voucher copy test. They all get the same treatment so the whole test tree is clean in one go.

Because this is purely a whitespace change, the risks lie in the strings. Adjacent literals such as `"DELETE FROM Poststed; ... 'OSLO');"` followed by `"INSERT INTO Kunde ..."` must still concatenate to exactly the same SQL. The break can only move between literals, never inside one, and no space or semicolon may appear or vanish at the join. The Norwegian warning text "OBS! Kundenummer eksisterer fra før. Du bør velge et annet kundenummer." has to stay byte-identical when it is joined onto one line. That includes the non-ASCII letters, because the test compares it exactly. The same care applies to strings such as 'ØSTBY AS', 'Ørepropp' and 'Rørkobling' in the other files. The file encoding must not change.

Nothing outside the test sources needs to change. No fixture, helper signature or production code is involved. The order of statements, the test names and the expected values all stay as they are. The table-driven `cases[]` arrays in the numbering test only spread their fields across lines, and each case keeps the same values in the same order.

For verification, the existing tests are the specification. They should pass exactly as before, because every literal and every expected value is unchanged. The extra check is that running the formatter over these files afterwards is a no-op. That is what pins this work down: if a later pass still rewrites anything here, the layout is not yet the formatter's own.